On Windows, pelmora-cli gets its command-line arguments in the active code page, not UTF-8. Non-ASCII paths or URLs passed on the command line are garbled before option parsing. Arguments should reach the parser as UTF-8 on every platform, so such inputs work.

Right now main hands ParseOptions a span over argv + 1 with length argc - 1. That means the parser sees exactly the bytes the C runtime provides. On Windows those bytes come from the ANSI code page, so any character outside it is lost or mangled before ParseOptions runs. I want one helper, Utf8Arguments(argc, argv), that gives back owned UTF-8 strings. On Windows it can rebuild them from the wide command line, and on other platforms it can simply copy argv. That keeps the platform-specific code out of main.

ParseOptions takes a span of const char* const, so I build a vector of c_str() pointers from the owned strings. The strings must outlive the pointers, which is why I hold them in a const vector that lives for the whole of main. I still need to check whether the helper returns the program name as well. If it does, it has to be dropped, just as argv + 1 dropped it before. A test should check that a non-ASCII path round-trips unchanged and that the program name is not parsed as an option.